The console shows a selected game server's output and lets an operator send console commands, but it cannot show who is playing on that server. An operator who wants to know whether anyone is connected has to type a status command and read the raw output. The console window should offer a view beside the Console tab that lists the players of the selected server's game. When nobody is connected it should say so plainly, for example "east: nobody plays.", and show an empty list.

Today the ConsoleDock follows the selected server by itself. It watches the list's current index, looks up the entry in the session, takes a RemoteLink from the link pool with the server's token file, wraps that link in a sender, and keeps its own QPointer, connection list and followed id so it can let go when the selection changes. A second dock that needs the same "which server, over which link" logic would copy all of that. So I'm pulling it into a shared CurrentServerLink that emits followed, none, welcomed and down, and the console dock just forwards those signals to its feed. The players dock can then build on the same object instead of duplicating the link handling.

The players dock goes into the bottom area, tabified with the console dock, which is already tabbed beside traffic. Traffic stays raised at first. The window exposes the new dock through playersDock() so tests can reach it. The remote answers a players request with a list and an ok flag or a reason. For a stopped game or a profile with no game it gives ok false and a reason, so the dock has to show that reason. Right after start the answer may not be ready yet, so the view has to ask again until it is.

In the existing console test I want to check behavior that only shows once the tab is raised. After raising the players dock on a freshly started game, the state line should eventually read "east: nobody plays." and the table should have no rows. Then I raise the console dock again so the guest checks that follow still see the console. I'll rename the test to say it covers both docks, and sort the includes while I'm there.